The wide (AVX2) escaped-accumulate routine handles the last, partial run of a row with its own code: a lane mask splits the vector into lanes already written and fresh lanes, blends in stored output, and consumes escapes only for the fresh lanes. This duplicates the main loop's logic in a different, harder-to-check form, so every change has to be made twice and the tail is the likeliest place for the two to drift. I want the tail to go through exactly the same per-run computation as full runs. Output and the returned escape pointer must not change.

Today AccumulateEscapedWide runs full kN-sample runs in a loop. Each run loads codes, finds lanes equal to the escape code, prefix-sums the masked addends and adds the carry. If any lane escaped, FixEscapes patches the vector from the escape stream, and the carry becomes the last lane of the stored vector. If none escaped, the carry moves forward by the last prefix sum. When count is not a multiple of kN, the tail starts at `at = count - kN`, so it overlaps the previous run. It builds a `fresh` mask from L::Greater on the lane indices, masks both the escape test and the addends, blends sums+carry with a reload of row + 1 + at, and runs FixEscapes only on fresh escapes. It is correct in intent, but it is a second copy of the step with extra masking, and it reads output back from memory.

I would rather not write a smarter masked variant. I would let the tail recompute the whole overlapping vector as if it were a normal run starting at `at`. Recomputing the overlapping lanes from the same inputs and the same escape values gives the same numbers, so storing them again changes nothing. Two things make this work. The carry has to be the sample before the run, and that is row[at]. This index is always written by then: at is at least 0 and below x, so row[at] is either row[0] or a lane stored by an earlier run. The escape pointer also has to be rewound past the escapes belonging to the lanes in [at, x), since those were already consumed. I find those by comparing codes + at against the escape code, taking the lane bits, and keeping the low x - at bits. I then step back popcount times sizeof(L::T) bytes, which assumes each escape takes one T-sized slot in the stream. FixEscapes' advance probably works that way, and I need to confirm it before relying on it. After the step, the pointer ends where the old code left it, so the returned value is unchanged.

To share the step, I am pulling the body of the main loop into a small inline helper, templated on L and Planar and carrying the same AVX2 target attribute. It takes carry and the escape pointer by reference. The loop then calls it, and so does the tail after the rewind and carry reset. The tail no longer needs the masked path's L::Greater and L::Lanes calls, or the reload of the row.

Edge cases. The shift `1u << (x - at)` is well defined because x - at is strictly less than kN. That holds even when kN is 32, as with byte lanes, if that layout exists. If there are no escapes in the overlap, the mask is zero and nothing is rewound. Escapes can sit only in the overlap, only in the fresh part, or in both, and each case must still consume the stream in order. The code still assumes count is at least kN whenever the tail runs, because `at` would otherwise be negative. That is the same assumption the current tail makes, and whatever guards the caller has should stay as they are. The cost is one extra compare and movemask plus a possible second FixEscapes on the overlapping escapes, once per row, which is negligible.

Nothing outside this function should need to change, since the signature and the returned pointer keep their meaning.

A test should compare this routine against the SSE or scalar reference for count values just above, and not a multiple of, kN. It should put escapes in the overlapped lanes, in the fresh lanes, in both, and in neither. It should cover planar and non-planar addends and each lane type. It should check the full row contents and also that the returned escape pointer sits exactly at the end of the consumed escapes.